The flat-image test for Dovrak checks the RGB result with a nested per-pixel loop and hard-coded bytes 0xF0, 0xE6, 0xC8. I want one whole-image comparison against an image filled with the background colour, matching the grey check above it and the Pewlin test.

Right now the RGB half of FlatImageIsBlank walks every pixel of `rgb` and asserts each plane against three literal bytes. That repeats the background colour as three disconnected numbers instead of one 0xRRGGBB value. It also stops at the first bad pixel, while the grey half already compares whole `pixels` vectors. I'll add a shared `colourImage(width, height, colour)` helper to the test header. It fills an RGB image by taking byte `i % 3` as R, G, then B from shifts of 16, 8 and 0. Then the test becomes a single EXPECT_EQ against `colourImage(30, 28, background)`. Pewlin's BalanceZeroIsAllLight gets the same treatment.

This relies on `background` in this file being 0xF0E6C8, so the expected bytes stay the same. I still need to check that it holds that value, probably the host background passed to runDovrak. The helper also assumes `Image(width, height, 3)` stores pixels interleaved in the order `at(x, y, plane)` reads. If it doesn't, the new comparison would fail even on correct output, which I need to confirm. The test should still pin down the exact 30 by 28 RGB output.